Changing rows in the document list is slow on large text or HTML pages. Every time a document is shown, its whole source is decoded and laid out in the text page, even though most rows are never opened in source view. Row changes should stay quick. The source view should still show the document as it is currently stored in the cabinet.

Today showDocument decodes doc.content and calls setPlainText on m_text for every format 0 or 1 document, and sets m_textDocId. So laying out a big page's source delays each row change. saveEdits and writeLateEdit also push the new html straight into m_text. I'd rather fill the text page lazily. showDocument will only record which document the page is for and clear it. A new m_textLoaded flag marks whether the page actually holds that document. loadText, which is already declared, reads the document from the cabinet when source() opens the page, and skips that if m_textLoaded is set. It stays empty when no cabinet is open or there is no text document. A read error goes to showError. Caching the decoded text in memory would also work, but reading again from the cabinet means the page shows what is stored, not some intermediate copy.

The places that used to rewrite m_text now just clear m_textLoaded. writeLateEdit reloads immediately only when the text page is current and unmodified. showNothing resets the flag. The browsePage declaration is probably unused, so I'll check that and drop it. A test should edit a document, show it, open source, and check that the text page contains the edited content.